Formatting across the button control sources, the tests and the tray-host test tool has drifted. Some switch statements put the case label, the call and the break on one line. Some if/else branches sit on one line. Wrapped calls and string literals are indented by hand in different ways, and some lines run past the column limit. This makes reviews noisy and makes any later run of the formatter produce large unrelated changes. I want every affected file brought into line with the project's configured formatter style, with no change in behaviour or message text, so that future changes show only real edits.

The current code works but is laid out by hand. In `zqButtons_H::ApplyCursor` most `mousePointer_` cases put label, `setCursor` and `break` on one line, and cases 5 and 15 share a line. `SetHoverForeColor` and `SetHoverBackColor` write their `hoverColorLocks_` transitions as one-line if/else-if chains. The `DesignMessage` calls in `SetCaptionAlign`, `SetPicture` and `SetShowFocusRect` wrap their `QStringLiteral` arguments aligned under the open parenthesis. `ReadProperties` uses the pattern `if (auto v = ...) field = *v; else return fail();` all on one line. None of this matches what the project's formatter produces, so the next person who formats a file on save gets a wall of unrelated churn.

The cause is simply that these files were written or edited without running the formatter. Rather than fixing the lines I happen to touch later, I want one pass that runs the formatter over all the affected sources together. That way this change holds nothing but whitespace and line breaks, and it can be reviewed as such. If I folded the reformatting into a feature change, the real edits would be hidden. Hand-tuning a few spots would leave the tree inconsistent.

It also reaches beyond this file. The same pass touches `ReadProperties`, the `KindName` switch, the `LoadControl` path in the form loader, the `OLEDragDrop`/`OLEDragOver` signal declarations, and the D-Bus calls in the tray-host test tool (`CallPanel`, `Read`, the `bus_.connect` loop, and the export flags in `main`). In some places the formatter joins lines instead of splitting them. One example is the `LoadInstanceData` check that now fits on one line. I accept whatever it decides rather than overriding it.

The edge cases are about keeping meaning intact. Case 5 falls through to case 15, and both must still reach `Qt::SizeAllCursor`. The case 99 branch must still `break` after setting the custom cursor and fall back to `unsetCursor()` when `mouseIcon_` is null. The unbraced if/else-if chains for the hover locks have to pair each `else` with the same `if` as before. In `ReadProperties` the font branch mixes an unbraced `if` with a braced `else`, and that pairing must not move. String literals are the other risk. The formatter may split a literal into adjacent pieces, as it does with the "Rectangular shaped." expectation in the test. Because adjacent literals concatenate, the resulting text has to stay byte-for-byte the same, including the embedded `\r\n`.

I leave everything else alone: identifiers, signal signatures, message wording, and the order of reads in `ReadProperties`. The signals in the header wrap differently, but their parameter lists do not change. The moc output should therefore be unaffected, though that still needs a look after the build.

For verification, the existing tests should pass without any edits to their assertions. The test that checks the exact text of the icon-on-custom-shape message pins down that the reflowed literals still build the same string. The hover-colour-lock test covers the reformatted if/else chains. It would also help to confirm that running the formatter again over these files changes nothing, so the tree stays stable.